The access specifiers in the TfmMain class declaration (public, public slots, protected, private) are indented two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

Right now TfmMain indents its public, public slots, protected and private labels by two spaces, while the members under them use four. This is a purely cosmetic issue. The style the rest of the codebase probably follows puts access labels at column zero relative to the class. Mixed styles make diffs noisy whenever someone runs the formatter over the file, and they make the header look inconsistent next to its neighbours.

I am only moving the four labels to the left margin. Member declarations, slot names, overrides such as closeEvent, and the Q_OBJECT macro keep their current indentation and meaning, so moc output and behaviour stay identical. The cleaner long-term fix is probably to set the access-modifier offset in the formatter configuration, and other headers may need the same treatment, which still needs a look. No test is needed beyond confirming the build still compiles.